When a unit is pulled while a reset is pending or running, for example after failed polls or a failed transfer, the device host can go down. The reset work item, the deferred restart of a transfer, and a reset that restarts polling can all keep running after REMOVE has torn down the device stack. They can then send requests through a lower device that no longer exists, or start polling on a pipe handle that STOP has already cleared. Pulling a unit in that state should leave the host up, keep the other units working, and let the unit work again once it is plugged back in.

Today a failed poll or transfer calls QueueResetLocked. That function queues ResetDeviceWorkItem, and the work item holds only an object reference to the fdo. The remove lock is not involved, so REMOVE does not wait for a reset in flight. The reset may call down after the stack is gone, and on success it may call StartInterruptUrb. PendIoCallWorkItem waits on ResetEvent and then calls IoCallDriver on LowerDeviceObject without checking whether the device still exists. The work item also decides whether the reset came from polling by comparing reset->pipe with pdx->hInterruptPipe at run time. If STOP has cleared the handle in between, that test no longer means what it meant when the reset was queued.

The fix I want is to make every deferred reset hold the remove lock from the moment it is queued until it finishes. QueueResetLocked takes the lock first and returns without queueing if the lock is refused. In that case ResetEvent is never cleared, so anything waiting on it is not stuck. If the allocation fails, the lock has to be released again. The work item releases the lock after its optional StartInterruptUrb and before ObDereferenceObject. The device may already be gone when the reset runs, but REMOVE cannot finish underneath it. I expect ResetDevice to notice that through the device status and simply signal ResetEvent, though I still need to check that path. I considered making REMOVE cancel the queued work items instead. Work items can't be recalled, though, and the remove lock is already the drain that REMOVE waits on, so I'll use that. This only works if the lock's removing flag is seen across threads, so it becomes atomic.

The "from polling" decision is made when the reset is queued and stored in the context as a flag, instead of being inferred later by comparing handles. OnReadWriteComplete passes false. OnInterruptComplete passes true.

For the interrupt pipe, I make PollingLock the lock that guards it. StartDevice sets the handle under that lock. StopDevice clears it under that lock before it calls StopInterruptUrb, so a reset still running cannot restart polling afterwards: StartInterruptUrb already refuses to start without a pipe. StartInterruptUrb and OnInterruptComplete read the handle once under the lock and pass that value to SubmitPoll, so the URB never picks up a handle that changed mid-flight. OnInterruptComplete also stops re-arming when the pipe is zero. The other pipe handles are still read from other threads, so they become atomics in the extension header. The queue's abort status is read under its lock, so writing it should take that lock too.

PendIoCallWorkItem runs under the remove lock the request took in StartIo. After the wait it checks IsDeviceGone, and if the device is gone it fails the IRP with STATUS_DELETE_PENDING instead of calling down.

One edge case is a reset refused because removal has begun. Pending I/O then sees ResetEvent still signalled and fails cleanly. Another is a poll reset whose ResetDevice fails: no restart happens, and the remove lock must still be released. A test should repeat, many rounds over, a unit whose polls keep failing and whose bulk transfer keeps getting retried. Each round it pulls the unit while a reset is pending or running and closes the handle right away so REMOVE follows. It should check that the host stays up, that another unit answers throughout, and that the pulled unit works after replug.